Once the background integrity check decides the database file is damaged, every later command that writes is refused with an "is damaged" error, and that lasts for the rest of the connection. A user who restores by copying a good backup over the file, as `cp backup computerdb.accdb` does, keeps the same file but now holds sound data, yet writes stay refused until the program is restarted. After such an outside rewrite, the next command should check the file again and save its change. Our own writes made before the verdict must not end the refusal.

Today IntegrityCheck keeps only m_failure. finish() sets it and calls the damage handler, and failed() stays true from then on. Nothing tells whether the file has been replaced afterwards, so the refusal outlives a restore. Copying with truncate-and-write keeps the same inode, so an open handle or identity check won't see any change. What changes is the size and the modification time.

My plan is to remember the path in the constructor as m_path. When finish() is going to report a failure, I stat the file and keep its size and mtime, with the mtime in nanoseconds taken from st_mtim, as m_writtenAtFailure under the mutex. A new rewrittenSinceFailure() stats the file again and compares. I take the snapshot only after the verdict because that is when commits start being refused. A write after that point can't be one of ours, so it has to come from another program. Writes we saved before the verdict are already in the snapshot and don't count. If stat fails, writtenOf returns an empty value, which is probably a zero size and time. A later successful stat then differs from it. I lock only to copy the optional and do the stat outside the lock.

The connection side, which probably still needs a look, has to ask rewrittenSinceFailure() before refusing, and then start a fresh check. The test should age the damaged file's mtime by an hour, so that a restore within the same second still differs. It should get a refusal, overwrite the file in place and assert the inode is unchanged. Then it checks that the command saves, that WriteRefusal() is empty before and after the new check, and that there was only one report.